The authoring entry points used by the sample-disc helper, such as writing the sample disc and building a menu stream, report failure as a bare bool plus a caller-supplied error string. Other calls here, like writing a whole file, already return a result that carries its own message. Authoring should report errors the same way, so callers stop threading spare strings around.

Today EnsureDisc declares a local std::string error, passes it into authoring::WriteSampleDisc and later into authoring::MenuStream, and prints it when either returns false. Right next to that, WriteWholeFile already hands back a CResult that is tested with ! and read with Message(). The authoring functions are moving to return CResult too, so every caller has to change at once: here, and the disc writers, seed generator, benchmarks and make_sample_disc tool, which mostly pass nullptr for the clip list. That suggests the authored-clips pointer probably becomes optional. This caller still needs it, so it keeps passing &authored.

I am keeping the single short-circuit condition by assigning into a CResult written inside it, rather than splitting it into separate ifs. A catch: if CreateFolder(root) or CreateFolder(StreamFolder(root)) fails, written holds no authoring error. The old code printed an empty string in those cases, and the new message is probably empty as well, though I should check what a default or successful CResult returns. For MenuStream I follow the WriteWholeFile pattern with an if-initializer. A test should make sure the authoring failure messages still reach stderr.